A model that is flat seen from above, such as an upright card whose vertices all share one y, gets no footprint corners today. Without a prism, neighbour checks can only fall back on its spheres, and sphere hits are never forgiven. A flat model should get a hull of no thickness running from end to end of its line. Then a card placed beside a copy is not reported as overlapping, while a copy turned across it still is.

Right now ConvexHull2D returns no corners when fewer than three distinct points remain, and also when the monotone chain collapses below three because every point lies on one line. The footprint test "all on one line" pins that empty result. Because of this, a card standing in the xz plane has no prism at all. I will lower the existing early exit to fewer than two distinct points. When the chain collapses to two, I will return its two ends, ordered pivot first (smallest y, then smallest x) to match the usual starting corner. I will do this only when at least two input points differ from the pivot, since a pivot scan needs that much, and it keeps the "two vertices" and "two equal to the pivot" degenerate cases empty as before. The header comment needs to say this.

The old collinear footprint case moves into a new test. That test checks the end-to-end points, a slanted line whose pivot's end is not listed first, and a line beside the origin with an inner radius of 1. In CheckNeighbours I will add a card built with BuildModelFootprint to the table. Two copies side by side should not overlap, because a plane separates them. Turned across, they should still overlap, since no plane separates them.